The keyboard monitor reads the consumer-control reports of the keyboard that carries the mouse's key-set switch keys. On its own thread it looks at the current profile, writes the new key set into it and asks for the key-set job. It also checks for a profile when a keyboard is opened on a device thread. Everything else treats the profile as belonging to the window thread, so this unsynchronized access is a race. Judging a switch key, and deciding whether to turn the switch keys on, should depend on the window thread's view of the profile. The keyboard should behave exactly as it does today.

Today Run reads each monitor report on the monitor thread. For a report it accepts, it calls SwitchKeySet directly with byte 1 plus 256 times byte 2. SwitchKeySet reads the current profile through m_links.currentProfile, stores the new key set of device mode 1 and posts 1435. The link's own comment says it is "called on the monitor thread too". OpenKbMonitor calls SetKbMonitorMode(1) when the handle opens. SetKbMonitorMode queries currentProfile, and when a keyboard arrives that open runs inside a job on a device thread. So the profile is read from two threads that do not own it.

For the reports, the simplest fix is to keep the thread as a plain reader. It should post the raw value to the window under a new message, kMsgSwitchKeyReport at WM_APP + 69, with the value in wParam. The window's handler then calls SwitchKeySet there. SwitchKeySet already takes the window and posts 1435, so its body probably needs no change beyond documenting which thread runs it. I considered locking the profile instead. But the profile is edited all over the window, and a lock would have to reach every one of those places. Posting a message puts the work where the profile already lives.

For the open, the profile test has to happen before the job leaves the window thread. I'll split SetKbMonitorMode into two parts. The public SetKbMonitorMode keeps the profile test and runs on the window thread only. A private SwitchKeys does the rest: it checks the model, the KeySwVk setting and the driver handle, calls UpdateMatrix, and retries once after the pause. OpenKbMonitor takes a haveProfile flag and calls SwitchKeys only when the handle opened and the flag is true. KeyboardArrived computes that flag from m_host.CurrentProfile() before it queues the job and captures it in the lambda.

The flag defaults to true. Callers on the window thread that already require a profile therefore behave as before, though I still need to check each OpenKbMonitor caller. One edge case: the profile can change between when the flag is captured and when the job runs. That gap is small and matches what the window saw when it queued the job. Reports now arrive through the message queue in the order they were posted, so their ordering is unchanged. A report posted during shutdown may reach a window whose monitor is already gone, so the handler must check that the monitor still exists. The header comments on the link, on SetKbMonitorMode and on SwitchKeySet all need to say "window thread".

In the tests, the fake window needs an onOther handler that routes kMsgSwitchKeyReport to monitor->SwitchKeySet. With that in place, the existing switch-key tests should keep passing. New tests should pin down three things. A switch-key report must reach the window as kMsgSwitchKeyReport carrying the exact combined value. Message 1435 must follow only after the window handles it. OpenKbMonitor(false) must open the handle but send no mode command, while OpenKbMonitor(true) with a usable model does send one.